Every retrieved message is written to a temporary file during the pass and then read back before it is forwarded. That adds disk traffic and delay for mail that would fit easily in memory. Messages up to a per-pass memory budget should stay in memory, and larger ones should keep going through temporary files. Forwarding results must not change.

Today MessageRecord holds the message in a unique_ptr<char[]> buffer with a separate bufferSize. LoadMessageFile fills that buffer from the temp file, writes a trailing NUL, and points `text` at it. The test helper repeats the same dance with memcpy. If the retrieval step hands over messages as strings, copying each one again into a raw char array is wasteful. So I'm replacing the pair with a single std::string `received` and a Load(std::string) that takes ownership of it, sets `text` to view it, and fills fileSize and capacity from MessageBufferCapacity. The file path and the test helper both go through Load, and <memory> is no longer needed.

One catch: `text` is a view into `received`. Load has to set it only after the string has been moved into the member, or the view dangles. Clear() resets everything through assignment, so `text` and `received` get reset together. The string is NUL-terminated the way the old buffer was, but anything that relied on buffer[size] still needs a look. Tests should load the same text through memory and through a file and check that fileSize, capacity and the forward result match. They should also cover an empty in-memory message falling back to the file.